The main window's timing and results pages are not connected to anything yet. Clicking the keypad, START, simulate or delete does nothing, and no results or leader appear. The window should run a race end to end: record impulses and starts, insert racers, show results and the leader, and save the file.

Right now FormCreate opens the store and then stops. All that is left is a comment saying the racer table gets created once it is bound to its page, so the controls on the timing page and the results page have nothing behind them. The logic already exists in separate classes: the timing desk, the results lists and the racer table. What is missing is the window owning them and wiring its widgets to them. I'll have FormCreate call a single CreateLogic step after the store opens successfully. The early return on the store error stays, so the accessors are null only when there is no store. The window holds the three objects as unique_ptrs next to m_data.

Teardown order matters. The desk and the lists refer to the store, so FormDestroy has to reset them before m_data and release the racer table after it. The class also needs declarations for the button handlers that forward to the logic, plus small helpers for the selected record and for Enter pressing the focused button or "Vlož". A test should drive a short race through real clicks and keys. It should check the pulse lists, the record list, the results row, the leader label, the save prompt, and that a keypad key hands the focus to Vlož.